When several sites each run a battery host and bridge to one shared MQTT broker, their topics and Home Assistant ids collide, so one site's state and discovery overwrite another's. We need a way to name the site so that many sites can share one broker side by side.

Today the host publishes under `mqtt_prefix` (default "battery-host") and announces Home Assistant discovery under `mqtt_discovery_prefix`. Nothing in the topics or ids says which site a host belongs to. Two hosts bridged to one central broker would therefore write the same retained topics and the same unique_ids. I could tell users to set a different `--mqtt-prefix` per site. That keeps topics apart, but probably not the discovery ids, and it breaks the common prefix that a central subscriber relies on.

So I'm adding an optional `mqtt_site` to HostOptions, exposed as `--mqtt-site NAME` in the mqtt group. It adds one topic level after the prefix and goes into every Home Assistant id. When it is empty, nothing changes, so existing single-site setups keep their topics. The publishing and discovery code still needs a look to thread the site through topics, unique_ids and the last-will topic. The test should bridge two site brokers, "north" and "south", to a central one using the shipped bridge example. It should then check that both sites' retained state appears under battery-host/<site>/1/state, that the discovery unique_ids are all distinct (2 × 46), and that a dead host shows offline through its will.